Image creation can accept absurd sizes. When depth, width and height are all large, the byte count is computed in 64 bits and can overflow, wrapping to a small value that passes the size check. Such requests must be rejected with the usual error.

Today `Image::Create` multiplies `int64_t{depth} * width * height` and compares the result with INT32_MAX. Two 31-bit factors fit in 64 bits, but a third does not. For example, 2^22 × 2^21 × 2^21 is 2^64, and every factor fits an int32_t. That is signed overflow, which is undefined behaviour, and in practice it can wrap to zero or another small value. The guard then passes and `buffer.Create` is asked for a tiny block while the image records the huge dimensions. I can't just widen the type, so I keep the safe product width × height. Then I test depth by division, `pixels > INT32_MAX / depth`, which for positive integers is exactly equivalent to the full product exceeding INT32_MAX. Depth is nonzero because of the early return, and the negative checks short-circuit before the division. Only after that do I form size from pixels times depth.

A test should pin down the wrapping case above: it must hit the EINVAL error. Ordinary sizes should still create normally.